The About link and the About entry in the main window's system menu should open the real about box as a modal window over the main window. While the box is up the main window should be disabled. Closing the box with its close button should destroy it and leave the main window enabled and still open. Today the main-window tests always replace the about box with a counter, so nothing checks that the real box appears, is owned by the window, or closes cleanly. Breakage in either entry point would go unnoticed.

The fixture builds the main dialog with a set of seams. It always replaces `seams.showAbout` with a lambda that only increments `record.abouts`. That keeps the other tests free of modal windows, but it also means the real about box never runs under test. Whatever the default `showAbout` does is untested: which owner it uses, whether it runs modally, and whether its close button works. The system-menu route to it is untested too.

I don't want a second fixture. I'll add a `realAbout` flag beside `lockedUtilities` and only install the counting lambda when the flag is off. A test can then set the flag before `Open` and get the real box. Every existing test keeps the stub.

The awkward part is that clicking `IDC_LNK_ABOUT` blocks inside the box's modal loop. So the test sets a timer on the main window before the click. The nested loop still dispatches that timer. A `TIMERPROC` gets no context, so the callback records what it sees in file-scope globals. It finds the box with `GetLastActivePopup` and returns without killing the timer if it only finds the main window or an invisible popup, because the box may not be shown on the first tick. Once the box is visible, the callback kills the timer, notes the popup, and notes whether the owner is disabled. It then clicks `IDC_ABOUT_CLOSE`. Other code probably has to change with this. The about dialog needs a close button with that ID. The default `showAbout` has to use the main window as the owner. The system command I send, 0x0010, has to match the ID the window appends to its system menu and handles in `WM_SYSCOMMAND`. I still need to check all three against the dialog code.

The test should pin down several things. The box appears and the main window is disabled while it is up. After the click returns, the box handle is no longer a window and the main window is enabled again. Sending the system command with a fresh timer shows the box as well. Afterwards the main window still exists, so the command is not mistaken for a close.